The main window's Options and About dialogs run through a blocking exec() call. Tests of the main window cannot drive them. A test of the missing-file startup path cannot confirm that the options dialog is offered, and a test would hang if it opened one. I want tests to run these dialogs through a fake that records which dialog ran and picks its result, with the real program still running them modally.

Today OnOptions builds a COptionsDlg and calls dialog.exec() directly. Both it and OnHelpAbout sit behind a PARLIO_HAVE_DIALOGS guard that depends on a __has_include check. When the guard is off, OnOptions behaves as though the dialog was cancelled and OnHelpAbout shows nothing. Help opening already goes through a service, but it has an empty default and a fallback branch to QDesktopServices. I'll handle dialogs the same way the window already handles message boxes. QuotationServices gets a dialog runner that takes the QDialog and returns the exec() result, and it defaults to a plain modal run. openHelp also gets a real default, so the branch in OnHelpContents goes away. The dialog headers are now always present, so the conditional compilation can go. The production code builds QuotationServices positionally. It should switch to designated initializers so that it relies on the defaults.

For the test fixture, I'll pass a lambda that records the dialog's metaObject class name and returns a configurable result. When no result is configured it returns Rejected, so accidental dialogs never block and the cancel path is the default. The missing-file test should then check that exactly one dialog ran and that it was parlio::COptionsDlg, after the "No text file found" message.